Several game source files, including the frame rendering code, don't follow a consistent layout. Some calls run past the project's line-width limit, and others are wrapped early or in uneven ways. The goal is for every touched file to match the project's formatting style, so that later edits produce clean diffs. Behaviour must stay exactly the same. This is layout only.

In Game::renderFrame, the bullet-tail draw3DLine call puts its first argument on the same line as the call and lines the rest up under it. That makes the line longer than the column limit the rest of the code seems to follow. The drawPicture call for the pause-menu image is also too long. The fix is to let the formatter's rules decide the layout. The draw3DLine arguments go on a new line with a four-space continuation indent. The drawPicture call breaks after h - 130, and the rect argument lines up under the first argument. The other files need the same treatment. One long editor-overlay line gets split. The pause-selection if/else gets its bodies on separate lines. Some startUp calls that were wrapped early get joined back up.

I'm leaving expressions, argument order and literals untouched. The tail offset of 15.0, the colours, the rect (0, 270, 300, 400) and the pauseSelection bounds all stay as they are. This is purely a whitespace change, so there's no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.